When a setup or mapping page opens a connection ahead of the user's press and that connect fails, the press's request fails with it, even though the press never had a connect of its own. The press should get one fresh connect and its request sent again, so the connection made ahead cannot make a press fail.

Today a page connects ahead (enter_setup_page, Combo1_Click via connect_ahead), and the press's request rides on that connect. When it is refused, meter_refused_connection leaves the outstanding request for its caller to fail, so the press fails without ever trying a connect itself. I want the refusal path to hand the press one connect of its own. For that I need the frame that went out, so send_awaited_request keeps it in outstanding_frame alongside outstanding. The new resend_on_own_connect works only for setup-page and mapping-page requests. Poll-tick reads keep the reconnect hold-off pacing, and the caller still fails them.

It returns false when the request is not a press's, when the new connect leaves no connection up or under way, or when the resend fails, and the caller then fails the request as before. The caller probably resends only while the connect was one made ahead, so a press costs the meter a single extra connect. A test should pin down that a refused ahead-connect followed by a press sends exactly one more connect and the same request, and that a second failure is reported.